The source is formatted inconsistently. Some long lines run past the width used elsewhere. Some short signatures are wrapped even though they would fit. Some function bodies sit on one line while others are braced on their own lines. I want one uniform layout across the telnet, RFC 2217 and Modbus code, with no change in behaviour, so that later diffs show only real edits.

The current code follows no single width or brace style. In this file, the `comPortCommand` definition is split across two lines although the whole signature fits within the width the rest of the code uses. The four-byte initializer in `comPortSetBaudRate` has one cast per line. Elsewhere, expressions like the `rtuFromMbap` frame construction and the `client.stream.erase` call run long. Tiny functions such as `weAccept` and `Rfc2217Transport::sessionEnded` sit on one line. I'd rather run the whole tree through the formatter with one column limit, and always put function bodies on their own lines, than hand-fix single spots. Hand fixes would drift again.

The declaration of `comPortCommand` in the header has to be reflowed the same way as the definition, so the two still match. Everything here is whitespace and line breaks. The baud-rate bytes keep their order, high-order first, and no tokens change. The existing tests should pass untouched. A formatter check run over the sources probably pins the layout better than any unit test could.